Parsing the TZ offset and checking whether a value is a plain "YYYYMMDD" date are general date-time jobs. Today they live in the vCalendar time header, so other stores such as recurrence handling cannot easily share them. They should sit with the common date-time helpers, where any store can use them.

The vCalendar time header currently declares zoneOffsetSeconds, which reads a TZ value like "-05" or "0100" as seconds east of UTC and gives 0 without TZ, and isDateOnly, which accepts "YYYYMMDD" and nothing else. Neither depends on vCalendar itself. The recurrence code is moving into a shared codec that also needs date-only checks and zone offsets, and it would be odd for it to reach into the vcalendar namespace for them. So I drop both declarations here and rely on the datetime namespace: datetime::isDateOnly and datetime::parseZoneOffset in a zone-offset header.

The event import and the exception-date code must switch call sites to the datetime names and adjust their includes. Their behaviour must not change, in particular an offset written with or without minutes. The definitions in the vCalendar time source also need to go so nothing is left stale. The golden round-trip tests, which now cover recurring items, should still produce the same text byte for byte.